File names that are not valid UTF-8 show up garbled or lossy in the file list, the CLI output and the undo log, and such files can't be reliably renamed or undone. These names should round-trip exactly to the same files and display readably, both in the GUI and in the CLI.

In the model, data() returns FileNamePart(item.OriginalPath), item.NewName and FolderPart(item.OriginalPath) as they are for the display and tooltip roles. Once paths carry undecodable bytes in a form that round-trips through DecodeFileName and EncodeFileName, those raw forms would show up in the original-name, new-name and folder columns as odd characters. So each of those three columns should go through DisplayFileName. The size column is unaffected. I keep the stored strings untouched and convert only at the display boundary. That way the rename and undo paths still hold the exact form that EncodeFileName turns back into the original bytes.

The same boundary applies elsewhere. In the CLI, both the TSV and the arrow output, plus the "no such file or folder" message, should go through DisplayFileName. The folder check there should use files.folderExists so the lookup is byte-exact on Unix. UndoRecord should write EncodeFileName bytes. ParseUndoRecord should stop rejecting lines that are not valid UTF-8 and decode them instead. The fileoperations calls should use EncodeFileName instead of QFile::encodeName. A test should pin down that a Latin-1 byte name shows legibly in the three columns and still renames and undoes to the same bytes.